Building an image of absurd dimensions (for example from a corrupt or hostile file header) currently only fails if the byte count overflows pointer range. Anything short of that tries a huge allocation and can exhaust the machine. Such images should be refused up front, with a message saying which image and how much memory it would need.

Today requireValid computes the image's byte size as a double from dimensions, channels and type size. It throws std::length_error only when that exceeds half the ptrdiff_t maximum, so a descriptor asking for hundreds of gigabytes passes and new unsigned char[] gets attempted. I want to call MemoryLimit::require with the same double byte count, which rules out wraparound. The label names the voxel dimensions, so the refusal reads like "An image of X x Y x Z voxels would need …". The overflow check stays first, so sizes beyond pointer range still get the existing message. The copy constructor currently copies m_descriptor unchecked. It should route through requireValid too, so a copy is refused when the limit has dropped below the image's size. The limit is reread on every call.

A test should set QUORVALE_MEMORY_LIMIT low, construct an image whose size exceeds it, and expect std::length_error naming the dimensions. An image just under the limit should still be created. The same guard should also cover other large working buffers, such as the closing grid and the curve-shortening grid.